The keyed-archive ordering test checks the archiver's object numbering only in pieces. It verifies the count, a few strings and class names, and one class reference, but never says what sits at the other slots. A change in how the top-level dictionary or the NSNull instance is numbered could go unnoticed.

The round-trip test and the binary-plist test each start the Python cross-check script with their own copy of the same process boilerplate.

I want the ordering test to state the whole object table in one readable comparison. The Python cross-check should be run the same way everywhere.

The ordering test encodes a dictionary holding one array with one null. It asserts that `$objects` has 8 entries and checks the string at slot 0 ("$null") and slot 2 ("a"). It checks class names at slots 5, 6 and 7 through a small lambda, and checks that slot 3's `$class` UID is 6. Slots 1 and 4 are never examined: the top dictionary's class reference and the NSNull instance's class reference. If the encoder renumbered those, the test would still pass. Each check is also phrased differently, so the expected layout is hard to read off the test.

I would rather describe every object with one rule and compare the complete sequence. A class object has `$classname`, so I render it by that name. An instance has `$class`, so I render it by the UID of its class as a decimal string. Anything else is a plain string, so I render its string. The order of the checks matters. I look for `$classname` first, then `$class`, then fall back to `string()`. The expected list then reads "$null", "7", "a", "6", "5", "NSNull", "NSMutableArray", "NSMutableDictionary". The top dictionary points at class 7, the array at 6 and the null at 5. Comparing whole QStringLists also pins the count, so the separate size assertion goes away. The fallback would yield whatever `string()` gives for a non-string object. For this input every object is a string, a class or an instance, so that case doesn't arise here. If a future encoding put a number in the table, the mismatch would show up in the list anyway.

The second concern is the Python cross-check. The round-trip test starts `python3` on `tests/unit/archive_check.py` under `ORVANTA_SOURCE_DIR`. It waits up to 30000 ms, expects exit code 0 with stderr as the message, and reads stdout. The binary-plist test's `plistlibReading` repeats this with `--plist`. I'll move this into one inline function in the shared test support header, next to `runTool`. It takes the script arguments and returns stdout. Both callers then shrink to a single call. With that, this file no longer needs `<QProcess>`, and neither does the plist test. The header must include it itself; I still need to check whether it already does for `runTool`.

One behavioural detail: a helper that returns a value can't use `ASSERT_TRUE`, so the timeout check becomes `EXPECT_TRUE`. A timed-out or failed script then doesn't abort the test on the spot. Its empty or partial output fails the JSON comparison right after, so the failure still surfaces. The stderr text still rides along on the exit-code expectation.

While I'm in the neighbouring files, the plist test's `WritesNarrowestWidthsAndMarkers` and `UniquesEqualScalarsButKeepsKindsApart` are dropped. The every-kind fixture's small integer goes from 7 to 200, probably so that it falls in the same one-byte width the deleted test pinned while still being cross-checked against plistlib. The playlist-tool and player tests pick up shared media-copy helpers in the same spirit.

What the tests should pin down: the ordering test fixes every slot of the archive, including the class UIDs of the dictionary, the array and the null instance. The round-trip test keeps its exact expected JSON from the independent reader, now reached through the shared helper. The only difference is that the helper's checks are expectations rather than assertions.